In a narrow match-sheet list, a scorer's tag is too small for the player's name plus the goal kind in brackets. Today the text is cut off with an ellipsis at the end, so the kind is lost. The minute box can also drift out of sight. The kind should stay readable by shortening the name instead, and the minute box should stay visible.

Right now TCarton draws whatever the base TexteAffiche returns. That is the whole text with a trailing ellipsis when it doesn't fit, so the bracketed kind at the end is the first thing to go. The base method isn't virtual, so I make it virtual and override it in TCarton. I also turn on SetReduitPourTenir so the font shrinks before anything is elided. The override measures in PoliceAffichee against PlaceTexte and finds the last " (". It only acts when that is past position 0, the text ends with ')', and the full width overflows. In that case it elides just the name to the room left after the kind. If the name collapses to empty or to a bare ellipsis, it falls back to the base result. A test should cover a long name with a kind, a short one, a text with no brackets, and a tag too narrow for the kind alone.

In the sheet, row widths come from a fixed clamp of the list width minus 16, applied in a separate AjusteRangees. I move that into PlaceCartons. It first refreshes the scroll so the viewport width reflects the vertical bar, then shrinks each row, its tag and its minute position by the same amount, down to a floor. That probably avoids a horizontal bar.